Two gaps in the IRC client's connection handling. First, after a dropped connection reconnects, the user comes back present even though they had set "/away" before the drop. The away message should be restored automatically after a lost connection. A deliberate disconnect should still start the next session present. Second, when someone invites the user to a channel, the client shows nothing useful. The invitation should appear in the window in front, so the user can see it and choose to join.

Right now "/away" in the typed-line handler just sends AWAY straight to the server, so MainSock never learns the message. In connectionEnded it always calls ownAwayChanged(false), whether the drop was lost or deliberate. I will route "/away" through an overridable setAway on IrcServer and have MainSock keep the message in awayMessage_, with "" meaning present. In connectionEnded, a deliberate end clears the message. The away state is reported cleared only when the end was deliberate or no message is stored, so a lost-but-away session keeps showing away through the reconnect. welcomeReceived then resends AWAY after rejoinAfterDrop when rejoining. I prefer this to re-sending from the UI because only the session knows that a reconnect is in progress. A test should check three things: the message survives a lost connection and AWAY is resent after the welcome, a deliberate disconnect forgets it, and an empty "/away" clears it.

For invitations, ServerHandlers gets an invited event along with an OnInvite handler. MainSock overrides invited and emits invitedTo with the nick, the channel and the display line as QByteArray, since they are raw bytes in CP949 or the server's encoding. The main form connects that signal to show an invite dialog. If nothing is connected, for example in tests or headless use, I fall back to statusNote so the line is not lost. I check that with isSignalConnected, which is why the QMetaMethod include is needed in the source file; the QByteArray include in this header is for the signal's parameters.